Dates saved in user defaults lose their fraction of a second. They come back as whole seconds after the app restarts. The platform keeps them exactly, so code that compares a stored date with the original, or sorts by it, acts differently here. Stored dates should survive a restart exactly, including ones inside arrays and negative values. Existing preference files already on disk must still load.

Right now NSUserDefaults::writeLocked serializes m_values with NSPropertyListSerialization in NSPropertyListXMLFormat_v1_0 and then replaces the file atomically. The XML form writes dates at whole-second precision only. So a value like 600000000.123456 reloads truncated, and -0.25 loses its fraction too. The platform stores preferences in binary, which keeps the full interval. The fix is to write NSPropertyListBinaryFormat_v1_0 instead. I prefer this to teaching the XML writer sub-second dates, because that would produce files the platform's own readers might not expect. I'll add a comment at the call so nobody switches it back.

Reading has to keep working for files already written as XML. load probably goes through a format-detecting deserializer, but I should still confirm that. A test pins this down: write a small XML plist by hand to the defaults path and check that restart() still yields stringForKey("utoken") equal to "t". A second test stores a date with a fraction at the top level and another nested in an array. After a restart it expects the exact timeIntervalSinceReferenceDate and a date equal to -0.25. The negative value and the nested value cover the edge cases where precision is easy to lose quietly.